The Open MNI File dialog always opens in the same start folder, so anyone opening several map files from another directory has to browse back there every time. The dialog should reopen where the user last picked a file and fall back to the start folder otherwise.

Right now MapFileDialog::chooseMapFileToOpen passes startFolder_() straight to QFileDialog::getOpenFileName, and it passes an empty string when no start folder is set. Nothing records where the user actually went, so each open starts over. The class is a thin chooser wrapped around owner and start-folder callbacks, so I keep that style. I give it a pair of callbacks, one that returns the last folder as a QString and one that is told the folder of each chosen file. Where that memory lives, such as settings or a member of the owner, stays with whoever wires it up. This keeps the dialog free of storage concerns and probably easy to fake in tests.

An empty answer from the last-folder callback, or no callback at all, falls back to startFolder_. A cancelled dialog returns an empty path, so it must not update the memory. I pass the folder as QFileInfo(path).absolutePath(), which is the directory and not the file. Callers still need wiring. A test should pin that the first open uses the start folder, a later open uses the remembered one, and cancelling leaves the memory alone.